When another user's socket holds the media player's command port, the player only warns and keeps retrying forever. It plays on with no way to receive commands. It should give up after a short grace period, end, and report this through a distinct exit code.

Today ThreadProc_Command warns once that the command port is taken, sleeps briefly and retries. That is fine when the holder is our own earlier instance, which will let go. A socket owned by a different user, though, may never release the port. The player then plays out of reach of any command. I want to check with platform::heldByAnotherUser whether the holder is foreign, and record the first tick in foreignPortSince_. I store 1 when the tick is 0, so that 0 can keep meaning "not seen". I compare with unsigned subtraction so tick wraparound still works. The timer resets whenever the holder stops being foreign. Once kForeignPortGraceMs has passed, the thread logs, sets the atomic commandPortForeign_, quits the window and stops the command loop.

I use a grace period rather than failing at once, because ownership can be briefly misread while a socket changes hands. The flag is atomic because Run reads it from another thread through endedByForeignCommandPort. CKV_MediaPlayerView::Run must return an int and map the flag to kExitCommandPortHeld, and its caller probably needs to pass that on as the exit code. Tests should pin the exit code, that a foreign holder seen for less than the grace period does not end the player, and that a same-user holder only retries.